Planner fields in a catalogue that are negative, not finite, or a light factor above 1 now make the whole file unusable. Such a catalogue should load anyway, with the bad values read as unknown and the user told which line and field. Callers, including the fuzzer, must keep working.

loadCatalogue currently returns a plain vector of ModelRecord, and the fuzz entry point checks that the vector is non-empty before building a Session from it. I am changing loading so the planner's fields never refuse a file. A value it cannot use stays unknown, and a note records the line, the field and the text. That means the result has to carry two things: the models and the warnings. I am using a Catalogue with a models member and a warnings list. I prefer that to an out-parameter or a separate call, because Session::start and switchCatalogue need both together, and tests can read both from one result.

In this fuzzer the change is small. It keeps the result as `loaded`, checks loaded->models.empty(), and moves loaded->models into Session. The warnings are simply ignored here. The session's own loading path, in start and switchCatalogue, surfaces them through takeWarnings. The tests in the other file should pin down two behaviours. A negative lumen value or a light factor of 9 should be read as 0, with a warning text such as line 2, field 19 (Lumens): "-1". The other fields on that line should keep their values.